The sample study builder writes the function-cost table and its sheet, but it stops short for the cost-target table. It only writes that table if a writer for it happens to be registered, and it never types in any cost-target percentages. So the sample study it produces is not a finished study. Running the "etat" check on it should report nothing left to fix ("Rien à corriger."). The cost-target table should therefore always be written, and its percentages should be entered and validated the same way the function-cost ones are.

Today `costTable()` builds a `TfrmTaf`. It finds each sub-assembly's row by its label, types in the shares from the "repartition" records, and recalculates. Then it sets the analysis text from the "analyse" record, shows it, and presses "Valider", checking that nothing is left unsaved. After that the caller asks for a "CCO" writer and uses it only if one exists. The comment says it waits for that area to register one. Even when the table does get written, no percentages are ever typed into it, so the finished study is missing the cost-target shares that the status check wants.

Now the cost-target area has a sheet, `TfrmCco`, and the same percentage grid layout. I don't want a second copy of the row-matching loop. I'll turn `costTable()` into a helper that takes the sheet by reference, the record kind, and the analysis text. The cost-target sheet has no analysis here, so the helper fills the analysis editor and calls `showAnalysis()` only when the text is not empty. The check message becomes the record kind, so a failure says which sheet was left unsaved.

Passing a `TfrmCco` where a `TfrmTaf&` is expected only works if `TfrmCco` derives from `TfrmTaf`. I'll confirm that in frmCco.h; I also need to include that header. Each sheet lives in its own block, so it is destroyed before the next step runs. The CCO writer becomes mandatory: a missing writer is now reported as "pas de tableau de coûts objectifs" rather than skipped silently. The sample records also need a "repartitioncco" kind with three fields per record, the second of which is matched against the label column. That record data probably lives elsewhere and still needs a look. The row search bounds stay as they are: from row 1 up to, but not including, the last row.

The test to pin this down runs `zetan-cli etat` on the sample study. It expects exit code 0 and output that ends with "Rien à corriger.", which shows the cost-target percentages of every function are present.